When a message does not fit, every listener entry that refuses it prints its own "ignored" line. One bad message answered by several entries or systems therefore floods the output with the same complaint. Each refused delivery should produce a single line, from the first system to refuse it. Listeners that turn a message down because of its values, such as the renderer given a level that is not loaded or the current level to unload, should report in the same format, with the same once-per-message rule.

Today `ReportIgnoredMessage` calls printf unconditionally with `<system>: "<message>" ignored: expects ..., got ...`. Each entry runs its check independently, so the line repeats per entry. The old test shows this: two lines for each "Go" sent. I will move the printing into a general `ReportRefusedMessage(system, message, reason)` and have `ReportIgnoredMessage` build its "expects X, got Y" reason and call it. That way value-based refusals share the format. `ArgumentsFit`'s own print probably needs to go through the same path, which I still need to check.

To print only once, I need an identity for the delivery, not the message name, because the same name can arrive twice in a row with the same bad arguments. I will read the delivering serial from the core's `MessageHandler` via `GetCoreServices()` and keep the last reported serial in a file-level variable. A serial of 0, meaning no core bus or nothing being delivered, always prints. This keeps a system's own tests on a private bus printing every refusal. The tests should cover one line per message across two systems, for both `SendImmediate` and a posted message processed later. A second test should confirm that with no core bus, each refusal still prints.